Under weston run at an output scale above 1, the picture box tests assume one device pixel per logical pixel, so their screen reads and comparisons stop matching. They should hold at any whole output scale, and Shot's contract should say what it returns there.

Shot is documented to return an RGB32 image of the box's logical size, either Qt's rendering of it or, on X11, the native window's pixels with a device pixel ratio of 1 assumed. Expected builds its image at the logical box size, so the two compare directly. At a whole scale above 1, Qt's own rendering probably comes out in device pixels, so it no longer has the logical size Expected produces. The Wayland tests do not yet multiply their offsets by the window's scale when reading the screen. They and Shot both need a rule for the scale.

I could compare at device size, but then Expected would have to scale its picture too. I could smooth-scale the grab down, but that blends edge pixels and hides off-by-one placement. Taking one device pixel from each logical one keeps exact colours and keeps Expected unchanged. Only whole scales matter here. The X11 path keeps its ratio-1 assumption. The header comment has to state this, and a test at scale 2 should pin down that Shot's size equals the logical size and matches Expected.